Reading a statement's head is slower than it needs to be. To check for an optional scope word (Public, Private, Friend, Global or Dim), the leading word is scanned again for every candidate. Signatures are read for every procedure in a project, so this should scan the word once, with exactly the same results.

Right now ReadHead loops over the five scope keywords and calls TakeKeyword on each until one matches. TakeKeyword probably peeks the next word afresh on every call, so a head with no scope word, or with Dim, has that word scanned up to five times before the Static check even starts. The result is correct; only the repeated peeking is wasteful, and it sits on a path that runs for every procedure.

I'll add a Cursor method that peeks the word once, compares it case-insensitively against an initializer_list of keywords, and removes it on the first match. It returns nothing, because ReadHead ignores which scope was taken. Changing TakeKeyword itself would alter a single-keyword method that Static, Declare and Sub also use. An empty word matches none of these non-empty keywords, so that case still consumes nothing. A test should pin down that each scope word, in any letter case, is consumed and that Static, Declare and the keyword after it still read correctly. It should also check that a head with no scope word, or one that starts with a name that merely begins with a scope word, leaves the cursor untouched.